The items-tree tests check the same "A+B+A" layout twice: once in the ItemsTree fixture and again in the Items editing test. Only the ItemsTree copy checks that a key like "@A#0x", whose template suffix is not at the end, stays global. I want one place to pin this behaviour down. The editing test should carry that edge case, and the duplicate should go, so the suites don't drift apart.

TemplateUsedTwiceKeepsItsVariablesApartAndRoundTrips shows "A+B+A" with variables for template instances A#1 and B#0, an unknown template C, and the odd "@A#0x". It checks three template rows, the title under B and the timecode "in" under the second A. It checks that "x@C#0" and "@A#0x" land in the global node "1", and that encoding gives back "A+B+A" with the pairs in order. The Items test EditingSendsUpdateOfThatEventAndOnlyTheChangedFieldsDiffer already adds the same in@A#1 and x@C#0 metadata and asserts the same rows for "0:0", "0:1" and "0:2". Besides the root value and the encoded round-trip, the one part it lacks is the suffix-not-at-the-end case.

I'd rather extend the editing test than trim the ItemsTree one, because there the case runs through a real event and the widgets. So I add "@A#0x"="odd" to that event. The global-row expectation becomes "x@C#0=y", "g=1", "@A#0x=odd", and I move the explanatory message over with it. Then the ItemsTree test can go. Before I delete it, I still need to check that root_value() being "replace" and the encoded round-trip with pair ordering are covered by the remaining ItemsTree tests. If they aren't, that coverage has to be kept somewhere.